Keyword searches on large catalogs are slow because nothing lets the database find a keyword's files through the Link table without scanning it. The migration that sets up search support should also provide a fast lookup by keyword, including for catalogs that already have the search index.

Right now addSearchIndex returns early when exists(db) reports that the trigram table is already there. Only after that check does it run kSql to create the contentless index and its triggers. Keyword searches read (KeywordID, FileID) pairs from vkl_link, and I probably have nothing that serves that read, so each keyword costs a pass over the link rows. I want an index on vkl_link(KeywordID, FileID). It covers the read, so the lookup never has to touch the table rows. I am putting it in this migration step instead of a separate one because it belongs to the same search feature and already runs inside the caller's transaction.

The statement has to run before the exists() check. If it ran after, catalogs that were migrated earlier would take the early return and never get the index. Because I write it as CREATE INDEX IF NOT EXISTS, running it on every call is harmless. A failure gets the same "Adding the search index" context as the other statements. The header comment needs to say the step now adds this index too. A test should pin down three cases: a catalog that already has the search table still ends up with vkl_link_ByKeywordIDFileID, calling the step twice succeeds, and a fresh catalog gets both the index and the search table.